The overtime calculation breaks on bad data and on concurrent runs. One time record or holiday with an absurd date, such as year 9999, makes a run walk, and write rows for, thousands of years. Records without an employee are picked up by every changed-bookings run and never cleared. Holidays that began more than about a year before a range are missed. Two runs working at once can add duplicate rows or delete each other's rows. If no one has a target work time, nobody is calculated. Runs should stay bounded, stoppable and consistent.

Today CalculateOverTime loads all time records, overtime rows and holiday bookings for the whole requested range in one go. It writes every result inside a single plain DB::TTransaction that is opened just before the comparison. CalculateByChangedBookings builds that range from every time record and holiday booking with otrecalcvalid false, and from the overtime rows with otrecalcvalid false that are automatically calculated. The only lower bound on dates is MinDateTime, and there is no upper bound at all. So one record typed with year 9999 stretches the run from its earliest change to that date. Holidays are selected with a fixed HolidayLookBackDays of 400. The holiday loop then walks every covered day of every booking, including the days outside the range, and it creates a day-sum list for the employee before it knows whether the booking reaches the range at all.

My plan is to clamp every run to the plausible date window that TTimeRecordingDateWindow::FromSettings provides, the same window the notifications now use to refuse such dates on write. I cache it in a member and clamp in two places: in ChangedRange, so stray dates do not widen the range, and in CalculateOverTime, so explicit callers are bounded as well. After clamping I split the run into month pieces. What one piece loads stays small, a stop request is honoured between pieces, and an OnPiece hook can report progress. One big transaction for one big range is what made runaway ranges so costly. With pieces, each CalculatePiece holds its own transaction, and it must commit on the early "nothing to do" return too.

That transaction becomes a named DB::TWorkLockTransaction on "timerecording.overtime" rather than a plain one. The changed-bookings job and the pre-calculation, or two servers, can otherwise both see a day as missing and add a row, or one can delete a row the other kept. A plain transaction does not stop that interleaving. A named lock held across both loading and writing does, and it also works across servers.

The 400-day look-back both misses longer holidays and loads needless old rows. A booking with a stored bookingenddate can be selected exactly when that end date is on or after From - 1. The day before counts because a fractional rest falls on the day after the last full day. Undated bookings, whose end date is null or at MinDateTime because they were written outside the forms, need a reach instead. I take that reach once per run as the largest dayscount among undated bookings that start before the first day. I keep it at least 1 and cap it at Last - MinDateTime so an absurd count cannot overflow. In the loop, N is capped at 1e9, only the indices from KFirst to KLast inside the range are walked, and the list is created only when a full day or the rest day lands in range. Otherwise an old holiday would give its employee a list, and that list would be filled with contract days for the whole piece.

There are two smaller fixes. Rows with no employee (employeid or addressid below 1) count for nobody, so ChangedRange first marks them calculated, and the collection also filters on an address greater than 0. Without that they widen the range forever. In CalculateRange, an empty ID list currently returns early, which skips everyone when nobody has a target work time. Passing nullptr there calculates every employee with data in the range.

Tests should pin down several things. A year-9999 record must not extend a changed-bookings run, and rows without an employee must end up valid. A holiday booked more than 400 days long, with and without an end date, must still count in a later month, including a fractional rest landing on the first day of a piece. A range spanning months must give the same rows as before, and a stop between pieces must leave earlier months committed. CalculateRange must calculate hourly-paid employees.